ERP clients on the weight server's TCP port can read weights, configuration and scale state, but they cannot ask the server to store a weighing. Only the web side can do that today. I want PSR1 and PSR2 commands that store a record for scale 1 or 2 and send the stored reply, or the refusal, back to the connection that asked. Storing may finish later, so that client's following requests must be answered after that reply and in order. Other clients must keep getting immediate answers. A reply for a client that has disconnected must go nowhere.

Today the read handler takes the received text and builds a new `F.FPacote` for that connection. It echoes the command if `VisualizarComandosCliente` is set, then dispatches on the command and answers through `Envia`. Every command is answered while the read is still being handled, and `Envia` probably writes to whatever the current packet names. A request whose answer only arrives later cannot use that path, because the next read, from this client or another, replaces `F.FPacote`.

Storing a record is done on the main thread by the owner's registrar, and its result arrives through a callback. That can be later, or at once when the registrar refuses. So the protocol should not know about the registrar. It gets a `Registra` function in `TEstadoProtocolo` that takes the scale number, a "tcp address:port" label and a completion that receives the raw reply. If `Registra` is unset, the command answers "E" plus the `None` refusal text, which the header describes as "ENONE".

For the late reply I have to hold on to the connection. I keep a `weak_ptr` from `weak_from_this()` in a wait record keyed by the connection pointer. A disconnect erases that record, while the registration itself still completes. Each wait also gets a serial number. A late answer whose record is gone, or carries a different serial, is dropped, even if a new connection has taken the same address. If the locked socket is gone or no longer `Connected()`, nothing is sent.

I could answer the client's later requests at once. But an ERP that pipelines requests would then receive replies out of order, for example a weight before the registration result, and it could not match them up. So I split the handler. The read entry point queues the text when the connection is waiting, and `Atende` handles one request. When the reply arrives, I send it first and then feed the queued texts back through `Atende` in order. If one of them is another PSR, a new wait record appears, and the rest must go back into it, with the current text at the front and the byte count kept up to date. The queue is capped at `kMaxEmEspera`, which is 64 KiB. Beyond that I warn once per wait and drop the excess rather than let a stuck registration grow memory without bound.

The immediate refusal is the subtle case. The completion runs inside `Atende`, before `F.Registra` returns. The wait record must therefore exist, with its serial and socket, before `Registra` is called. Then `Retoma` finds it, sends the reply and clears it straight away, and later requests are answered normally. On the other side, `kComandos` grows to ten entries, with PSR1 and PSR2 placed before "other" so that "other" stays last and indices 0 to 6 keep their meaning. The form wires `Registra` to the registrar and reports diary failures. The test owner forwards it to a settable function.

The tests need two clients. Client A sends PSR1, and the captured label should start with "tcp 127.0.0.1:". A then sends PSB1 and CFGB, and A gets nothing back while B's PSB1 is answered. Completing the registration must give A the stored reply followed by the held answers, as one stream, in order. A refusal given at once should come back at once, with the next request answered normally after it. A second test disconnects a client whose registration is pending, then connects a new one and completes the old registration. The new client must receive nothing and must still be answered normally.